Downloading a book loses pages it should keep. A page that the site refuses with "slow down" answers is given up once a fixed time has passed since its own first refusal, even while the site keeps serving the book's other pages. A page whose connection fails while the site is answering other requests uses up its few attempts, although the failure comes from too many requests in flight, not from the page. Such pages should still arrive. A page that always fails must still end after a bounded number of tries, and must not shrink the book's request width on its own.

Today `fetch_with_retries` computes its give-up point from the page's first refusal plus `limits.budget`, or from the gate's `refusing_since()` plus the budget, whichever is earlier. After each slow-down it measures from the earlier of those two moments and returns nothing once `now + wait` lies past the budget. A page that is refused a few times therefore ends after the budget even when the book is progressing, because the site accepted other pages in between. A connection failure (status 0) never reaches `gate.accepted` and counts toward `fetch_attempts` like any other failure. When many requests are in flight, a few failed connections can drop a page that would have loaded moments later.

The fix in the fetch code is twofold. The page's own refusal budget applies only after `refusals_of_a_page` refusals; until then only the site-wide `refusing_since()` counts, and every accepted answer resets it. Connection failures go to the gate through `connection_failed(ticket, now, may_narrow)`. That call decides whether the failure is a real attempt or a crowding symptom, and whether it narrowed the width. Up to `crowded_failures_of_a_page` crowding failures are retried without counting as attempts. A page narrows at most once, so one broken page cannot shrink the width alone. A status-0 answer during a stop request is abandoned and tells the gate nothing. I prefer this to simply raising `fetch_attempts`, because a higher limit would also prolong pages that are truly dead, and would never teach the gate to send fewer requests at once.

Most of the work in this test file is pinning that down. The gate's ticket API changes: `slowed_down` and `accepted` now take the ticket itself, probably by reference. So the old one-liner that passed `gate.reserve(now)` straight into `slowed_down` must first store the ticket in a named local. The new tests also need `<thread>`.

The first new test uses `longest_wait` of 20 ms and a budget of 120 ms. Each call to the page first records a hundred accepted answers to other pages, then returns 429 until the call count reaches `refusals_of_a_page`, and then the good page. The page's slow-down count stays below the threshold, so its own budget never applies. The site-wide refusal clock keeps being reset by the accepted answers. I expect the text and exactly `refusals_of_a_page` calls.

The second test is a table of two cases. It sets up 41 requests started through `try_start` and accepts one of them, leaving 40 in flight. A helper thread spins until `gate.width()` is set, then accepts the remaining 40 so the page finds room again. Every fetch call also records one accepted answer elsewhere and then returns status 0 while its case still fails. In the first case there are five failures and the page follows on the sixth call. In the second case it always fails and must stop after `crowded_failures_of_a_page + fetch_attempts` calls. Afterwards the width must be set and lie between 20 and 25: about half of the 41 in flight, widened a little by the answers. That confirms it narrowed once, not once per failure.

One edge case is that the helper thread only ends once the width is narrowed. If the gate never narrows, `join` hangs instead of failing, so the width assertion after the join is a backstop rather than a guard. I accept that, because the first crowded failure is expected to narrow. Separately, the `FetchBookPage` expectation is reflowed onto one line with no change in meaning.